The test fake transport cannot satisfy the transport interface now that it requires an upload-style send, where the request body is streamed from a source with a declared length. Client tests for loading an image archive need the fake to record the uploaded body and to fail the way a real connection does when the body comes up short.

The transport interface gains a pure virtual send_upload that takes a request, a declared length, a ByteSource and a LineSink. FakeTransport already records requests and serves canned answers through send_streaming. Until it overrides send_upload it is abstract and none of the tests build. The simplest override that is still useful is to pull the source to its end in fixed-size chunks and place the bytes in a copy of the request's body. Then I hand that copy to send_streaming, so assertions on the recorded body and the streamed response lines work the same as for every other request.

The interface says a ConnectionError is thrown when the body ends early. So after draining the source I compare the size against the length and throw ConnectionError with endpoint() if they differ, which also catches a body that runs too long. Exceptions thrown by the source itself simply propagate, which matches the contract. A test should pin down that the recorded body matches what the source produced, and that a mismatched length raises ConnectionError.